The monitor tests already cover a monitor answer that arrives too late. They do not cover a line error on the serial port while an answer is still arriving. We need a test for that case. A framing error in the middle of an answer should cost only that one answer. The request should go out again, no error message should reach the user, and each monitor line should still show the reading of its own channel. Check this both when the byte being received is spoilt and when it arrives intact. Without the test, a line error could shift readings onto the wrong lines and nobody would notice.

The late-answer tests sit in a parameterised fixture, LateAnswer. One helper, requestsAndAnswers, lives inside that fixture as a member. It counts request frames and monitor answers from a given frame index onward. The check that every line of both monitor list boxes shows the radio's reading for its channel is written inline inside EveryMonitorLineShowsItsOwnChannel. Neither can be used outside that fixture. A line-error test has nothing to do with answer delays, so it should not be a LateAnswer parameter case, and I don't want to copy twenty lines into it.

I'll lift both pieces to free functions in the anonymous-scope area beside rawOf. requestsAndAnswers will take the ProgramHarness as an argument. A new expectEachLineShowsItsChannel will hold the double loop over kLines and kChannels. The existing late-answer test will call both with h and keep the same meaning. I could have made a base fixture instead, but free functions that take the harness are simpler. They also fit the new test, which builds a fresh harness inside a loop.

The new test is LineError.AFramingErrorMidAnswerLosesThatAnswerOnly. It runs twice, with corrupt false and then true, under a SCOPED_TRACE so a failure names the case. Each run builds its own ProgramHarness so the two cases can't leak into each other. The test connects and records the frame count. It presses F5 to start the monitor pass, then runs until the last recorded frame is a request for kChannels[0][0], which is the first request of the pass. It then advances 5 ms so the answer has begun and calls raiseLineError on the port. The 5 ms figure is a guess that the answer is already under way by then. That depends on the simulated baud and timing, so I'll check it against the radio model rather than assume it.

After 6000 ms the test expects exactly one line error raised, which shows the injection happened. It expects no toolkit messages, because a single framing error should not reach the user. It expects fourteen requests and fourteen answers, matching the late-answer case: the thirteen requests of the pass plus the one sent again, each answered. Finally every line must show its own channel.

The key edge case is when the byte under way is left intact. If the program treats the error as harmless in that case, it might accept the remainder of the answer. It might also resync wrongly and file the next answer under the wrong channel. That would be exactly the shifted-line bug these tests are meant to catch. The spoilt-byte case checks that a broken frame is dropped and retried, not misparsed.

This depends on the port double offering raiseLineError(bool) and lineErrorsRaised(). If they don't exist yet, they need adding in the harness. I also need to check how the program's receive path reacts to a line error. That means checking whether it drops the partial frame and re-requests, rather than waiting out the full answer timeout or showing a message. If the production code doesn't behave that way yet, the test will expose it and the fix belongs there, not in the test.